A data file whose points are complete but that ends with blank lines, or that uses bare CR line ends, is rejected as an end-of-file read error. The front end opens such files without complaint, so the reader should accept them and fit exactly as it does the clean file.

The failure tests for the reader currently list a header plus complete points followed by one empty CRLF line ("1 -1", "2 -0.5", then a blank line) as a truncated file that must give ErrorLectura with the end-of-file message. That expectation is the problem. The reader probably treats the blank line after the last point as the start of another point and then runs out of input. I want the reader to skip whitespace-only lines at the end, including tabs, spaces and CR-only line ends, and to stop cleanly there. A real truncation must still fail.

The risk is that skipping blank lines hides a half-written point. So I replace the case with a half point ("2" alone) followed by a blank line, which must still give finDeFichero, and I keep the plain "2\r\n" truncation. The end-to-end suite should drop its matching eof case. It should also check that blank-tail and CR-only variants exit 0 and give the same curve as the clean file.